When a page or frame goes away while a routed load is still streaming its response body, nothing tells the load. The reader cancels its waiting read or closes the stream, but the network connection keeps running and keeps filling a body that nobody will ever read. We want a reader that gives up before the end of the body to end the load and close its connection. This should happen once, and not when the body had already finished or failed. Today, abandoned pages keep downloading in the background and waste bandwidth and memory.

The streaming body is a GInputStream subclass. It keeps a queue of GBytes chunks, a buffered count, ended and error state, and at most one pending async read with its cancellable and cancel handler. When that cancellable fires, onReadCancelled answers the pending task with G_IO_ERROR_CANCELLED. closeSync clears the queue and resets the counters. The producer learns nothing in either case. RoutedLoad, which owns the connection and appends into m_body, goes on as if someone were still listening.

My plan is to let the producer register one callback on the stream, which the stream calls when the reader abandons it. A reader counts as abandoning when its waiting read is cancelled, or the stream is closed, while the body is neither ended nor failed. A close after finish or fail is just normal cleanup. The callback has to live inside the C struct, so I'll heap-allocate it as a std::function pointer, free it in finalizeBody, and delete it when replaced. To make it fire at most once, abandon() takes the pointer out with std::exchange before calling it. This also covers a later close after a cancel, and a handler that reaches back into the stream.

I considered having RoutedLoad poll or keep a reference and watch for finalization. An explicit notification from the two places where a reader gives up is more direct, and it fires while the page is actually going away. The handler can run on whatever thread cancels or closes. So RoutedLoad's handler should only capture a weak_ptr and hop to the main thread. There it checks that the load is still alive and still connected, then cancels the connection, fails the body and calls end(). Failing the body is harmless by then because the reader is gone, and it stops any further appends from being meaningful. I still need to check that RoutedLoad derives from enable_shared_from_this and that deliverOnMain exists as I expect.

Tests should pin down several cases. A cancelled pending read calls the handler exactly once. A later read that is answered by the end, followed by unref, does not call it again. Closing with data buffered calls it once, but not after finish and not after fail.